When an application capture follows a stream that is still playing, for example while it moves to another sink, the stretch it cannot hear is filled with silence as if the application were quiet. That silence should be reported as lost audio, so that the recording shows a real gap and not a quiet passage.

Today `fillSilence` works out how many frames are due from the time with no data. It then calls `deliverSilence` for whatever goes beyond `silenceSinceData_`, and it does this whether the application is paused or actually playing. In `follow` I already ask the connection for `applicationStream(application_)`, and the result carries a `playing` flag. I can keep that as `targetPlaying_` on every follow pass. Then, when silence is due while the target plays, I tell `sink_->lostFrames` about the same frame count and still deliver the silence, so the timeline keeps its length. I skip the report once the capture is finishing or finished (`finished_`, `finishAt_ >= 0`), because a drain should not count as a loss. The count is an int64 and the sink takes an int, so I clamp it to `INT32_MAX`, which needs `<cstdint>`.

The test collector needs a `lostFrames` override. The move-sink-input test should check that the digital silence collected during the move does not exceed the frames reported lost by more than a small margin.